The software rasterizer runs on a single thread, so scenes with heavy fill drag on multicore machines. Rendering should spread across every core by default, and the thread count should be adjustable through the D3DDRIVER_RASTER_THREADS environment variable. The pictures must stay identical bit for bit. Any surface operation that reads, copies, flips or presents pixels must still see every draw issued before it. Today that holds only because drawing is synchronous.

The rasterizer is about to gain a threaded mode. In that mode draw() and clear() stop after setup and record their work, and the real rasterisation happens later in finish(). That breaks an assumption that surface code in this file makes without saying so. Blt, BltFast and Flip each take the ddraw mutex and then copy or swap surface memory right away. They rely on any earlier Direct3D draw into those surfaces already being in the pixels. Once draws are queued, a Blt from a back buffer could copy a stale frame, and a Flip could show a frame that is only partly drawn.

My fix is to call d3d::raster::finishPendingDraws() at the top of each of these entry points, which means including the rasterizer header here. I place the call before DDLock is taken. Calling it while holding the ddraw mutex would make the worker flush run under that mutex, and lock ordering between the rasterizer's own mutex and the ddraw mutex could turn into a hazard. The flush is global across every Rasterizer rather than tied to the source and destination surfaces. That is simpler and correct, because any queued draw might target either surface. Tracking which surfaces each queue touches would be more precise, but the bookkeeping does not seem worth it. With one thread there is nothing pending, so the call should cost almost nothing.

The same rule applies elsewhere: Lock, GetDC, SetSurfaceDesc, the surface destructor, present, Texture::load and the test readback helpers. A test should render through the queued path with several threads, then Blt and Flip the result. It should compare the pixels against a single-thread run, using setRasterThreads to force each count.